The offline renderer keeps its own copy of the output rate limits, 4000 and 96000 Hz, and writes the same numbers by hand into its error message. It also hard-codes stereo as a bare 2 when it sizes its PCM buffers. These facts are already stated elsewhere in the audio output code, so the copies can silently drift apart from it. The renderer should take the rate range and channel count from a single shared definition, and its messages should always report the limits it actually enforces.

At present `renderInstalled` checks `options.rate` against two file-local constants, `lowestRate` and `highestRate`. On failure it reports a literal message that repeats 4000 and 96000. The length error likewise spells out 3600 even though `maxRenderSeconds` sits right above it. The block buffer and the reserve on `pcm` both multiply by 2 to mean stereo frames. If anyone widens the accepted rates or changes the frame layout in the shared audio output code, this file keeps rejecting, reporting and sizing by the old values.

I'll drop the local pair and compare against `lowestOutputRate` and `highestOutputRate` from the audio output header. Building the message with `std::to_string` from those same names keeps the text true to the limits being enforced. For the length limit I cast `maxRenderSeconds` to `std::int32_t` before formatting, so it prints "3600" rather than the six-decimal form that `std::to_string` gives a double. I keep `maxRenderSeconds` local, since it is a memory bound for this renderer and not a property of the output device. The two buffer multipliers become `outputChannels`. The player's other renderer and the device position code probably still divide by 4 or multiply by 2 in places, and they should move to `bytesPerFrame` and `outputChannels` too. The `* 2` that offsets into the ring buffer in `renderLoadedSong` still needs a look.

A test should pin down three things: a rate just outside either bound is rejected, the error text names the shared limits, and the rendered sample count equals the frame count times `outputChannels`.